Several reactor tests repeat the same three-line setup that runs the plant's whole cycle: every pump on, every turbine at nominal, generators on. RunToPower in the shared helpers has the same block. The setup should be written once, so that any change to what "running the whole cycle" means is made in a single place.

Right now StartUpStateStaysCriticalWithoutNeutrons and XenonSettlesAtItsEquilibriumAtConstantPower each call SetAllPumps(p, true), set every turbine's Value to its Nominal, and switch every generator On. RunToPower in the helper header does the same, except that it uses its generatorsOn argument for the generators. Other tests probably have the same block too. They are worth a look, but I'll limit this change to the two reactor tests and RunToPower. I'm adding a small inline helper next to SetAllPumps that takes the plant state and a generatorsOn flag. Then RunToPower and both tests call it. Taking a bool instead of always switching the generators on keeps RunToPower's generators-off case working with the same helper.

Behaviour must not change. Each test passes true, which matches what it set before. RunToPower still forwards generatorsOn, and its steps around the setup stay as they are: StartUp, then ControlRod = 1, then the 30 ticks. The helper also leaves out boron and rods on purpose, so callers keep setting those themselves. No new test is needed. The existing criticality and xenon tests, plus everything that uses RunToPower, should pass unchanged. That is the check that this is only a refactor.